The demo estate's receipt filler quietly deletes and reissues two of the accountant's latest receipts. This bakes error-correction history into what should be plain demo data. That step should go, so the generated demo holds only ordinary receipts. The papers test still needs a day-end report that lists a deleted receipt, so it should stage that case itself.

Today TDemoReceipts::Fill ends by picking the accountant's two latest unaudited receipts. It deletes each one at a fixed clock four minutes after its BillTime and saves a copy noted "重新开具". The papers test then opens the day-end report for max(Bizdate) and counts on those deletions being there. I am taking that block out of the filler. The demo data then has no deleted receipts, and the report's deleted section would be empty unless the test makes a deletion. So the test does it. It finds the largest Id among receipts where Billman='likj' and CheckTime is null, and asserts there is one. It reads that receipt's BillTime. It saves the current operator, loads likj as operator, and under a TFixedClock 240 seconds after BillTime with Everywhere scope it calls TReceiptBill::Delete. Then it restores the operator. The operator switch is there because only the maker deletes.

The report day must come from that receipt's BillTime date, not from max(Bizdate). The highest Id need not fall on the last business day, and the test should look at the day the deletion actually landed on. I assume Bizdate matches the BillTime date at start of day, which probably holds for demo receipts. The test keeps its check that Totals().Receipts equals the list's RecordCount and adds a check that Totals().Deleted is exactly 1. I need to confirm the receipt set still counts the deleted receipt the same way the report does. The rendered paper still includes the Deleted() section, so layout fitting is still exercised with one deleted row.